Changing the password of a user who does not exist still says "Password changed", even though no row was updated. The operator should instead be told that there is no such user and that no password was changed. A failed update should also be rolled back and explained in one consistent way, the same way other screens now handle database changes.

Today Changepassword runs the UPDATE on UserTable through CollectErrors. If no exception occurred, it shows "Password changed", then reports any collected errors and closes the shared record set and the connection. The only test of success is whether an error was thrown. An UPDATE whose WHERE clause matches no row throws nothing, so typing "Nobody" gets the same "Password changed" as a real change. To fix this I need the affected-row count. I keep a reference to the shared record set and read rowsAffected() after the update. Only a count above zero counts as changed.

I also wrap the update in change::together inside stopAtFirstError. That way a refused or failing update is rolled back and told to the operator there, matching what the master and line-document screens now do, instead of using the CollectErrors report here. The order is: read the count, close the record set and the connection whatever happened, then stay silent if the statement was never sent (the reason has already been shown). Otherwise show either "Password changed" or "There is no user \"%1\". No password was changed." The tests need to pin the exact wording for an unknown user and that UserTable is untouched. The case of a failing update moves to the unavailability tests.